The fast YAML path now has a vectorized scan and a portable word-at-a-time scan. The fuzz differential check only exercises whichever one the build picks, so the portable reading goes untested against libyaml on SSE2 machines. The check should cover both readings and flag any case where they disagree about taking the text.

Today check_fast_path_agrees builds a Parser with FastPath::Allowed. If the fast path takes the text, it compares those events and the single-document failure text against a slow Parser built with FastPath::Off. Now that FastPath gains a Portable mode, Allowed means SSE2 sixteen-byte scanning where the machine has it. The eight-byte word loop in first_stop only runs past the last sixteen bytes, so most of its behaviour would never meet libyaml on x86-64. I want every fuzz input run through both readings.

I'll make the existing function take the FastPath to use, and add a one-argument overload that calls it with Allowed and then with Portable. Each call compares its own events with libyaml, so both readings get checked. If one reading takes the text and the other does not, that is a disagreement too, because accepts() must not depend on vector. The overload returns whether the Allowed reading took the text, so current callers keep their signature and meaning. A test should feed in texts at least eight bytes past a multiple of sixteen with a stop byte in the tail, so both scanning loops are hit.